Reading a year file depends on the wall clock. Day headers written as month/day, or with a two-digit year, are resolved against whatever year the system clock reports at read time. The reader therefore pulls in the services layer, and its tests can only pin those dates down by faking the clock. The format code should be a pure function of its input bytes: whoever calls it supplies the year that short dates belong to. The read is then deterministic, cheaper, and testable on bytes alone. The diary window tests must keep compiling and passing against that contract.

Today readHeaderDate asks DiaryNow() for the current year, and only when a header needs it. That covers the two-number month/day form and the two-digit-year form, which picks the hundred years starting 50 years before now. A comment explains why the call is lazy: the clock is slow and a file has hundreds of headers. The file includes Services.h only for this. That ties ReadYearFile to global services, so any test of the format has to set up a fake clock to get stable results.

I will give readHeaderDate a thisYear parameter and give ReadYearFile a third argument, thisYear, which it passes on to readHeaderDate. Every caller then decides what "now" is. The store can ask its clock once per read instead of per header, and tests can name the year directly. I considered keeping a default argument that falls back to the clock, but that would leave the hidden dependency in place, and callers could forget it silently. An explicit argument forces each call site to be touched. While I am in the file, I will drop its private text() helper in favour of the shared Text() for message strings. FormatDate now takes a third argument, and I pass it {} here; what that parameter means still needs a look.

The edge cases are unchanged in logic but now depend on the passed year. With two numbers, the year equals thisYear. With a year of two digits or fewer, the value maps into the window starting at thisYear - 50. A date that falls outside the file's year still yields the out-of-range message.

Other call sites need updating. In the diary window tests, ReadYearFile calls get 2026 as this year, matching the fixture's clock, and QString::fromUtf8(msg::...) becomes Text(msg::...). The format tests gain a ReadYear helper that defaults thisYear to kYearNow, which lets header tests run as plain YearFileBytes tests without the temp-dir store. Those tests should pin down that short headers resolve against the year passed in, not the clock.